The status monitor's windows each spell out their dialog font ("MS UI Gothic", 9 points) by hand, including the busy-wait dialog in WaitUntilIdle. Every window of the program should share one face and size, so that the face and the layout derived from it cannot drift apart between windows.

Right now WaitUntilIdle builds its DialogTemplate with the face set to the literal u"MS UI Gothic" and the point size set to 9. The administrator form, the main form and ModalFormTemplate repeat the same two values. Dialog creation is about to compute each unplaced control's pixel box from the units of the template's font. The desktop tests also need to know the program's face to find where a control lands on screen. So the face has to live in one place that code and tests both read. I'm declaring kFormFace and kFormPoints next to ModalFormTemplate in modal_form.h and including that header here.

I could switch this dialog to call ModalFormTemplate itself, since its style matches. But its caption, size and items are set separately, and the goal here is only the font, so I'm keeping the template as it is. Since kFormFace is a string_view, it is turned into a std::u16string for fontFace. A test should place items with the shared face and check they land where the window draws them.